The grid reader's conversion from metres to feet exists as several private copies of the value 3.2809. Each copy could drift from the others, and none explains why it differs from the program's 3.2808. Each reader should share one documented grid factor, so terrain altitudes stay exactly as they are now.

This mapped-grid reader keeps its own anonymous-namespace constant, kMappedFeetPerGridMetre, set to 3.2809F. GetElevationAt multiplies each decoded int16 sample by it, once the sample is known not to be noData_. Another grid source file holds an identical private kFeetPerGridMetre. Meanwhile the rest of the program is moving to the shared factors in core/units.h, where feet per metre is 3.2808. I can't switch the grid readers to core::kFeetPerMetre, because that would shift every terrain altitude shown. The grid value has to stay 3.2809.

So I'm putting a single inline constexpr kFeetPerGridMetre in grid_elevation_model.h, next to kGridRadiansPerDegree, with a comment explaining why it differs from units.h. Here I include that header, delete the local namespace block, and use the shared name. Samples that hit noData_ still return nullopt. A test should check that a known raw sample, read in both byte orders, still comes out as value × 3.2809 feet.